When the preferences library lacks an entry point, the loader always prints that entry's name on standard output. Command-line tools whose standard output must carry only their results, such as a mail client's address query, get that line mixed in. They need a way to send it elsewhere, while the default stays standard output.

Today ResolveEntries walks kEntryNames and calls get_image_symbol for each entry. On the first miss it prints the entry's name with printf, flushes stdout, and returns the failing status. Standard output is the right default (the header cites Part 7.1), but a command-line tool that pipes its results into another program, probably the mutt-style query, would corrupt its output with that line. I don't want to drop the report or hard-wire stderr, since GUI callers and tests may rely on it reaching stdout.

So I'll keep a file-scope FILE* that starts null, meaning stdout, and add a setter, SetPreferencesLoaderReport, declared in the header. That header then needs <cstdio>. At report time I pick the stream, write, and flush that same stream. Setting the stream only matters if it happens before the first PREF call, because the loader resolves once and caches its state, and the header comment says so. Passing null puts it back to stdout. A test should check that a missing entry's name reaches the chosen stream and leaves stdout clean, and that the default still writes to stdout.